When the simulator closes, whether by Exit, by being killed or by a database error, the grid the user was working on is lost. It should be saved in the user's state folder and restored at the next start, so no work disappears between sessions.

Right now main shows the Velmora window, focuses T_Ord and starts reading the pattern words on a thread of its own. Nothing keeps the grid across runs, so whatever is in it disappears however the program ends. I want the grid restored only after the word database has opened, because restoring it earlier could put words in front of a store that is not ready. So the hook goes right after main.Show() and before SetFocus. I'll keep it as a scoped object, keeper from app::keepGrid() declared in a new recovery.h, which lives as long as main. That way restoring and saving are tied to one lifetime instead of being scattered over the exit paths.

A destructor alone cannot cover a kill or a database error that ends the process abruptly, so recovery.h probably also has to save as the grid changes, not only at teardown. That still needs a look. The header comment should say the grid lives in the state folder. Tests should pin down a save and restore round trip, that a missing or broken state file leaves an empty grid, and that the --pdf path never touches the saved state.